Files and folders the programs write outside the helpers that create private folders follow whatever file mask the user's session inherits. That is often 022, so other users can read them. Everything any program creates should be private to the user from the moment it exists.

Today ensureFolder walks down from the root so that each folder it makes gets 0700 from the start. Anything written through QFile, or folders made with QDir::mkpath, still takes the process umask. I could chmod each file after writing it, but that leaves a window in which the file is open to others, and it misses every write path I forget. Setting the process file mask to S_IRWXG | S_IRWXO once, before anything is written, covers every path at the same time. So I'll add a makeFilesPrivate function next to the folder helpers, document it in the header, and call it as the first line of main, ahead of the QApplication constructor. Each program's main needs this call, so I still have to check the other entry points.

The mask applies to the whole process and probably also reaches any child processes it starts. That seems acceptable here. The test should set the umask to 0022 and call the function. It should then create a plain file and a nested folder with mkpath, and restore the old umask so later tests are not affected. It then checks that the file, the leaf folder and the intermediate folder carry no "others" permission bits.